The browser window has no way to move or copy the selected files to another folder. Rename, delete, email and info are all there, but Move and Copy do nothing. Users have to leave the program to reorganise files. The browser should offer Move and Copy commands that act on the files selected when the command starts. The window must not move to another image while the command's dialogs and questions are open, the same way rename and info already behave.

Right now `registerFileCommands` wires TCommand::Delete, Email and Info (plus rename) to their Item*Click handlers, which hand the work to `m_files`. Nothing is registered for TCommand::Move or TCommand::Copy, so those items do nothing. The comment above the files section explains the pattern: rename and info run inside `holdingActivation`, so the window does not move while a dialog or question is up. The command then acts on the files that were current when it began.

I'm putting move and copy in their own command object, `TMoveCopyCommands`, and not growing `TFileCommands`. Picking a destination folder and resolving name clashes is a separate concern. The form already owns small command objects of this kind built on the host: geometry, multiple copy, favorites and files. So I add an `m_moveCopy` unique_ptr, construct it in the initializer list after `m_files`, forward-declare it in the header, and include its header. Then I add `ItemMoveClick` and `ItemCopyClick`, each wrapping the call in `holdingActivation`, because both commands will open a folder dialog and probably ask about overwrites. I register both in `registerFileCommands`. The form's enabled state follows what the table carries out, so the items should light up once they are registered. I'll also reword the section comment so it covers a command's whole run of dialogs, not a single one.

Tests should confirm that both commands are present in the command table, and that each one acts on the selection taken when it was invoked, even if the activation would otherwise change partway through.